Program generation for the drawing statements (PxlOn, Horizontal, F-Line) is tied to one calculator: a 127-column by 63-row graph screen and a fixed pair of colour words, Green and Orange, with ink written without a word. Models with a different screen size or a different palette would get wrong graph rows, a Horizontal used where it does not cover the whole row, missing or wrong colour words, and byte counts that do not match the program. The output should follow the selected model's screen, palette and line-end flavour, and today's model should produce exactly the text it does now.

Today the statement code bakes in one screen and one palette. The row conversion for F-Line and Horizontal is 64 minus the row, which is right only for a 63-row screen. The choice of Horizontal compares the run's end against a global column count. Colour words come from a switch that knows only green and orange, each with a trailing space. The byte estimate adds a word token whenever the colour is not ink. The line-end mark arrives as its own argument. None of this can describe a model with another size or other colours.

The model record already carries everything these functions need: the screen's rows and columns, a palette whose entries have a word and a token, and the flavour with its eolmark. So I pass a Model to statementbytes and appendstatement instead of a loose eolmark, and pass the column count into rowstatement. I could thread rows, a word table and the mark through as separate parameters, but the parameter lists would keep growing and could drift apart. One model reference keeps them consistent. The graph row becomes rows + 1 - y, counted up from the bottom border, which still gives 64 - y on a 63-row screen.

For colour, I want "no word" to come from the palette rather than a comparison with the ink constant. A model whose ink sits at another code, or that names its ink, then works unchanged. colourword returns the palette word when the code lies within 0 and codes(), and an empty view otherwise. statementbytes counts the two-byte token only when that word is non-empty. That keeps the estimate in step with the text, because appendstatement writes the word only under the same test. Palette words carry no trailing space, since the scatter set-up and the tokenizer now expect bare words, so appendstatement adds the space itself. The tokenizer matches a palette word followed by a space and emits its token. I still need to check that every palette token is really two bytes, because statementbytes assumes it.

The callers all change with this. Whatever builds runs has to pass the model's column count to rowstatement. Whatever sums program size or writes the text has to pass the model rather than an eolmark. The draw-statement and scatter code, the tokenizer and the program checker are moving to the same Model-based signatures. This file should probably no longer need the shared screen constants header, but I still need to confirm nothing else here relies on it.

Tests should pin down several things. For today's model, the generated text and byte counts must be byte-for-byte unchanged: a coloured F-Line, a Horizontal spanning 1 to the column count, and an ink PxlOn without a word. For a model with a different row count, Horizontal and F-Line rows should equal rows + 1 - y. Horizontal should be chosen only when the run covers 1 through that model's columns. A colour code outside the palette should produce no word and no token byte. statementbytes should also agree with what tokenize makes of appendstatement's output, across both flavours, so the estimate and the real size cannot drift.